The settings path tests build `EntornoUsuario` values by hand. There are local helpers for the XDG-only and temporary-folder cases, and the route table test fills in every field inline. Other test files that need the same fake environments would have to copy this setup. The environment builders should live in a shared test support place so every test can use them, and this file should stop duplicating them.

Right now this test file defines two anonymous-namespace helpers. `entorno_con_xdg` sets only `xdg_config_home` and `uid`. `entorno_temporal` sets `home_de_cuenta` to a lambda returning an empty optional, plus `tmpdir` and `uid`. On top of that, the `TablaDeRutas` loop assembles a full `EntornoUsuario` inline from `c.xdg`, `c.home`, `c.cuenta` and `tmp`, and calls `::getuid()` for the uid. Other test files probably need the same fake environments, and keeping file-local copies invites drift. I'll move the builders into a test support header alongside `carpeta_temporal.h` and pull them in with using-declarations. That header also gets a general builder that takes xdg, home, the account-home value and tmpdir, which replaces the inline construction in the table loop. I'm choosing a shared header over a fixture class so the call sites stay one-liners.

The new helpers have to behave exactly like the current code. The general builder must capture the account value by copy into `home_de_cuenta`, as the current lambda does, because the case struct is per-iteration. `uid` must still come from `::getuid()`. `entorno_temporal` must keep returning an empty optional from `home_de_cuenta`. The support file needs whatever headers `EntornoUsuario` and `getuid` require, and the test build has to pick it up. The existing route table and XDG/temp tests should keep passing unchanged. That pins down that the expected paths don't depend on where the environment is built.